The store's home view shows two promoted video cards, a main one and a side one. Their thumbnails currently appear as plain pictures. We want two looks. The main card should stay sharp at the top and melt into a blurred copy of itself towards the bottom. The side card should sit on a blurred copy of its thumbnail, with the sharp picture fading out towards the bottom. This gives text near the bottom of each card a calm backdrop and makes the cards read as featured. A window test should confirm both looks when the cards are laid out side by side.

The StoreWindow fixture shows a frame at 1200 by 800 and pushes pages onto it. Its TearDown pops back to the root page and resets `OnlineConfigs::suggestedThemes`. The existing tests check links, search and installs. Nothing checks what the promoted cards look like. The card look itself lives in the store page and in WebPicture, which gains an opacity ramp baked into the decoded picture and a blur that clears over time. This test file needs one test that pins the visible result.

To measure blur and fade, I need a picture whose sharpness can be read from pixels. I'll generate 800x450 black and white stripes, 8 pixels each, with `convert` into the temp dir. I'll serve the file from the loopback server and point both `vidSuggests` entries, main and side, at it. The test then reads one row of a render. The spread of the red channel tells sharp from melted: near 255 across stripes, small once blurred. The maximum alpha tells visible from clear. I'll sample only the middle half of the width so card edges and rounding don't interfere.

The test should not assume a particular widget layout beyond drawing order. So I'll collect the WebPictures under each card by walking the widget tree. I expect two in the main card: the sharp picture, then its blurred copy on top. I expect two in the side card: the blurred background, then the sharp picture. I'll render each one separately. The thresholds are these:
- Main sharp picture: spread above 200 at 10% of the height.
- Main overlay: alpha below 10 at the top; alpha above 200 and spread below 60 at 95%.
- Side background: spread below 60 at mid-height.
- Side sharp picture: alpha above 245 and spread above 200 at 10%; alpha below 30 at 98%.
The 98% row is close to the bottom, but a ramp that runs to the final row should be nearly clear there.

Timing is an edge case. The pictures fade in, and a clearing blur animates away, so a render taken mid-animation would be flaky. I'll set `ui::Animator::instant` for the test. A failing ASSERT returns early, so resetting it at the end of the test body is not enough. TearDown also has to clear it, or later tests would run with instant animations. I'll wait for every picture to report `loaded()`, with a generous timeout because the fetch goes over the loopback server. After that I'll pump once more so the final frame settles.

Layout is the other edge case. The cards stack on narrow windows. I'll wait until both named cards exist and the main one has a width between 0 and 900, which means they sit side by side at this window size. I'll save a screenshot for review.

One thing the test indirectly depends on is where the fade is applied. If the side picture is fitted to width and cut to the card height, a ramp over the whole decoded image would leave the bottom visible row only partly faded. The WebPicture side therefore crops to the shown rows before ramping. That is what lets the 98% row read nearly clear. Baking the ramp into the image on a worker, rather than masking at draw time, keeps drawing cheap and gives the test plain pixels to check. The new test needs the render helper and Pixels, the Animator, and WebPicture, so those headers get included here.